There is no test of what happens when the intro video's FFmpeg libraries cannot be loaded. The intro should then be skipped without opening the file, any picture or sound, or delay. Start-up should still reach the menu and a first game that answers keys normally.

The intro tests today only run on machines where the video reader's libraries load, so the fallback path goes untested. The reader takes its functions through a swappable library object. UseVideoLibrary installs one and returns the previous one, and DefaultVideoLibraryNames gives the usual file names indexed by entries like kAvFormat. I am adding a scoped helper to the shared test header. It builds a VideoLibrary whose avformat name points at a file that cannot exist, installs it on construction, and puts the previous library back in its destructor. I make it non-copyable so the restore happens exactly once.

Breaking only one name should be enough, because one missing library should make the whole reader unavailable. That is probably better than faking a dlopen failure globally. Tests should check that Play ends kNotPlayed with result kFail, shows no pictures, opens no sound, opens no file in the directory, returns in under half a second, and leaves escapePass set. They should also check that the handover still reaches a playing first game whose key press pauses it.